A list can hold two text kinds: a text row (a line of text, possibly a heading) and a text item with its own font size. Both carry a second value, but it means different things: for a text row it says whether the row is a heading, and for a text item it is the font size. If the list delegate mixes these up, a heading could render at a tiny size or a large item could turn bold. Headings should be bold and coloured differently from plain lines, plain lines should use the default size, and text items should use their own size. Nothing guards this today.

The scene tests already load QML components against C++ models and then inspect the item tree. For example, the wheel-scrolling test drives a Flickable and checks how far it moved. No test yet puts the two text kinds into a real `GenericListView` and looks at what the delegate renders. Checking `TextRowItem` or `TextItem` on their own C++ side would not help. The risk sits in the QML that reads the shared value2 role, and the meaning of that role depends on which kind the row is. A true heading flag read as a size becomes 1. A size of 23 read as a flag becomes true, which means bold. Only a test that renders the delegate catches either mistake.

So I'll build a `view::ListModel` with `StepperControllerItem::roleNames()`. It gets a heading row "Heading", a plain row "Line", and a `TextItem` "Large" with `setFontSize(23)`. I expose the model as a context property and create a small inline `GenericListView` that imports "components". Its URL lies in `viewDirectory()`, so the relative import resolves the same way it does for the real screens. The view is 300 by 400 and is shown and exposed before I inspect anything. The test constructs items of both text kinds, so I need the headers for both text kinds.

Delegates are created asynchronously, so I'll wait with `QTRY_COMPARE` until `collectInItemTree` finds three items named "rowText". I then sort them by their scene y position, because the order in the item tree is not guaranteed to match the visual order. Each row is summarised as text, pixel size and an optional " bold". This puts a failure message in one readable string instead of three separate checks. I also need to confirm that the delegate's text element really carries the object name "rowText" for both kinds; if it doesn't, the delegate needs that name.

The test should pin down these results: "Heading 16 bold", "Line 16", and "Large 23" without bold. The value 16 is the default size both text rows are expected to use. The heading's colour must also differ from the plain line's, so a heading stands out by more than weight. The large item being non-bold is the check that catches a font size wrongly read as a heading flag. The heading at 16 rather than 1 catches the reverse mistake.